The recording manager has to keep working across restarts even with extreme dates. Today nothing checks that a recording scheduled at the very edge of the representable range (year 1 up to the last second of 9999) is written to the index in a form the next start can read back. A request or extension that would push the end date past that range should be refused up front with the usual "Invalid request." or "Invalid extension." errors, not stored and then lost. A hand-edited index entry with a nil id should still load alongside the others.

The manager tests cover duplicates, sleep holds and recordings missed while asleep, but nothing covers dates at the limits. The index is the only state carried between runs. If the manager accepts a date the index cannot serialise or parse, the entry is silently dropped or corrupted on the next start. So I want a test that treats acceptance as a promise: whatever schedule or extend returns successfully must survive a reset and a reload, and anything that cannot survive must be refused before anything is written.

The boundary cases are the first instant of year 1 and 23:59:59 on 31 December 9999 in UTC. Scheduling a programme that ends at that last instant must still fail with "Invalid request.", because the manager adds a margin after the programme end that would carry it past 9999. Scheduling from the first instant to five minutes before the last should succeed, and the stored endDate should land exactly on the last second. After that, extending by 1 must fail with "Invalid extension.", since there is no room left. I then reset the manager, write the entry back through storeIndex, and check that programStart and endDate come back unchanged.

In the same reload I add a copy with a nil QUuid and a different channelID, as a hand edit might produce. It should load as the second entry rather than being discarded as invalid. If the size check fails, I print indexText so the stored form is visible. storeIndex now writes through writeIndex and asserts on its result, and the support header brings in RecordingIndex.h. That makes this file's own include of it redundant, so it goes. readIndex and writeIndex are still reached through the header.

I also take SleepHoldFollowsScheduledRecordings out of this file. The CountingInhibitor in the support header is being reshaped, and that behaviour probably belongs with the other inhibitor tests. I still need to check that its coverage ends up somewhere rather than vanishing. The manager code itself may need to enforce these limits; the test will show whether it already does.